When a print or PDF export goes to a name that is a symbolic link to a plain file, and the pages do not reach that file whole (for example, the file size limit is hit), the operator gets only "cannot write to the end; check the disk". The message does not say which file was cut or that it was left in place. The same happens when the link points at a file that does not exist yet, which the print itself creates through the link. The message should name the link's target, say that it was written only partway, and say that it stays because a link's target is never removed.

Today the printing code only remembers what the writer opened when it is a plain file, known by its disk and inode. That is the only case where a cut file can be removed. A link, a device or a pipe all collapse into "nothing", so for a link the message cannot say more than "check the disk". The `printedFileIsCheckedWhole` row "a link to a file cut short" pins exactly that short text. The production side is being reworked so that what was opened is classed as plain, link or other, and a link carries the canonical path of its target. The test has to follow: the link row should now expect the text that names 「…link.pdf.target」 as written only partway and left in place.

I don't want to remove the target even when the print created it through a dangling link. The rule the code already states is that a link and its target are never removed, whatever was written through them. Making an exception for a target that happens to be new would be surprising, and telling it apart reliably is fragile. So I add a second row, "a link to a new file cut short", with a new `before` value "dangling". It makes only the link, with no target file, and expects the same message and the same final state as the plain link row. By the time the writer has opened the name, the target exists, so it should be classed as a link just the same. That row is the edge case most worth pinning down.

The expected message contains an absolute path. The code names the target by `canonicalFilePath`, and the test's temporary folder may itself sit under a path with links in it. So I write "@" in the expected text and replace it in every told part with the canonical path of the test's folder, right after the files are set up. The other rows' expected parts start with "/name.pdf", so the replacement leaves them alone, and the data comment should note what "@" means there.

The column comment for `before` and the test's header comment both need updating to describe the dangling case and the new message. The other rows, the plain cut file that is removed, the disk that fills up, and the read-only disk, keep their expectations, and they should still pass against the reworked classification.